The report-list tests and their neighbours in the wizard-save and custom-column tests are wordier and less uniform than they need to be. Showing the list for the first time and bringing it back after another window closed over it use two different routines, although the user only ever meets the second case. A button press and the messages it raises are checked in separate steps, with any Yes/No answer set up even earlier. Some checks are loose, such as matching only part of an error or counting rows table by table. I want these tests shorter, uniform and exact.

Today the report-list tests have two ways to bring the list up. `show` calls `list.show()` and `list.activateWindow()` and settles. `reactivate` shows and activates a throwaway `QWidget`, settles, then activates the list again, the way a message box or another window closing over it would. The first tests start with `show` and then use `reactivate` wherever the list should reload on coming back. So the very first activation never comes from another window, which is not how a user reaches the list, and readers have to keep two near-identical helpers straight.

I want one helper, `activate`, that always goes through the other window first and then calls `list.show()` before `list.activateWindow()`. On the first call that show makes the list visible. On later calls the list is probably already visible, so the show should change nothing and the helper acts like the old `reactivate`. The comment moves to the merged helper. One thing must keep holding: `KeysActOnTheCurrentRowWhichEveryReloadKeeps` asserts right after the first call that focus sits on `list.vfg`. That has to stay true even though a different window was active just before. The locked-table loop that activates three times and expects a single lock message also has to keep passing with the merged helper.

The second pattern is a click on a save or OK button followed by `takeMessages()`, and in places `FakeMessages::instance().answer(...)` set on the line before for the question the click raises. I mean to use one call that takes the button and, where needed, the answers, clicks, and returns the messages. Then the answer sits next to the click it belongs to. In the wizard's "deleted elsewhere" case the message check also moves ahead of the visibility and stored-name checks instead of trailing them. The same call fits the wizard-save and custom-column tests, so I change those too. While I'm in the custom-column test, the column name, Tab and formula can go in as one typed string with "\t" for the Tab key, instead of separate type and key calls. That only works if the typing helper sends "\t" as a Tab press. I still need to check that it does.

Two checks in this file get tighter. After `Drop Table ZoCTR`, the test now only asserts that exactly one message was shown and that its prompt contains "ZoCTR", ignoring case. I'd rather compare the whole text, `"!" + noSuchTable("ZoCTR")`, through `takeMessages()`. That fixes the exact wording, including the error marker. It also drains the queue, which the size check did not. Since the wording differs between database backends, it has to come from `noSuchTable` and not a literal.

After the wizard-mode delete, the test counts rows for the new code in `CrMain` and in `CrChild` separately. `storedReport(root, made)` is already used a few lines earlier to compare the first report's stored state. It probably renders both tables' rows for a code, so expecting it to be empty should cover both counts in one line. I need to confirm it really reads `CrChild`, so the child-row check isn't quietly lost. The check that the cross-tab table `ZoCTR` is unchanged stays as it is.

Everything else keeps its meaning: the same row orders, the same prompts ("Are You Sure This Record is Delete" twice), the same saved-report messages. The tests should still pin down that the list reloads and keeps the current row each time it is activated, that a failed save leaves nothing behind, and that every message a press raises is matched in full and in order.